Opening a large file is slow and churns memory: every line gets its own record allocation and its own text allocation, and closing or reloading frees each one again. Loading should store lines in a few large blocks, and closing should hand those blocks back whole. Editing must still work exactly as before: a line that is changed, grown, split or freed must never write into or release memory it does not own. While the buffer still holds exactly the lines as loaded, a search should be able to scan the text as contiguous blocks.

Today every line is made through CreateLine. FreeLine and FreeLines return both the text and the record to editpool, and ReserveLine copies the old bytes into a new text and frees the old one. That is correct only while every text and record comes from the pool. Once the splitter takes records and texts from a loaded-lines store, probably with the text marked as borrowed by a capacity of 0, those paths would hand store memory back to editpool. So each free has to ask two questions separately. Is the text borrowed (IsBorrowed)? Does the store hold the record (m_loaded.HoldsRecord)? A line can be a loaded record whose text was later replaced with a pool text, so the two checks must stay independent.

ReserveLine is where a borrowed line becomes the line's own. A borrowed line has capacity 0, so the early return never fires and it always falls through to a copy. The danger is a caller asking for less room than the current length, for example before truncating. The copy takes line->length bytes, so I raise n to at least the length, and I skip the free of the old text when it was borrowed.

I also need a flag that says "the lines are exactly those loaded". ReadChunks sets it once the splitter hands over a non-empty list. FreeLine, CreateLine and AllocZeroed clear it, because any of them means the line set or its texts may differ from the blocks. ReserveLine goes through AllocZeroed, which I expect is how it clears the flag. While the flag is still set, FreeLines can skip the whole walk, because nothing in the chain is pool-owned, and DropLines and ClearBuffer then clear m_loaded in one go. That fast path relies on every creation route clearing the flag. InsertFile clears it explicitly, and other paths that mutate lines still need a look.

Tests should load a file and free it with no pool frees. They should edit one loaded line so that it grows, shrinks, or gets a reservation smaller than its length, then check its bytes and free everything cleanly. They should check that LinesAsLoaded returns null after any edit. They should also cover a failed load, where the splitter's destructor frees a partial chain.